The quick-look map draws every island and every lake shore found in the GSHHG crude coastline file. At global scale, thousands of tiny islands and small lakes turn into dots and specks that clutter the outline and hide the shape of the continents. The overview should show only islands of land against the sea of at least 100 square kilometres and lakes of at least 10000 square kilometres. Everything that is left out today should stay left out: islands in lakes, ponds in them, and Antarctica's grounding line. A coastline file that lacks the polygon area data, or whose area data does not fit together, should be refused.

Right now `look_coast_read` walks each bin's segments and keeps a segment when its level, `segment_info >> 6 & 7`, is `land` or `lake` and it has at least two points (`segment_info >> 9 >= 2`). Size plays no part, so every islet and pond that passes the level test reaches the map. That is the speckle. The header comment promises only the outer land shorelines and lake shores. It says nothing about size, so I need to update it to name the two thresholds.

I can't judge size from a segment itself. Segments are pieces of a shoreline clipped to one bin, so a segment's point count or extent says nothing about the polygon it belongs to. A large island split across bins gives short segments, and a small one can look just as long. Summing an area from the points fails for the same reason, because the pieces are not closed rings. The file already says which polygon each segment belongs to through `Id_of_GSHHS_ID`, and it gives that polygon's area through `The_km_squared_area_of_polygons`. So I load both into `binned` as `polygon` and `area` and look the area up for each segment. I put the test in a small `wanted` function so the loop in `look_coast_read` stays readable. The limits go into named constants, `least_island_km2 = 100` and `least_lake_km2 = 10000`, so they sit in one place next to `land` and `lake`.

The area variable holds doubles, so `nc_file` needs a `double` read. The `signed char` overload seems to serve nothing, so I replace it. Before I drop it, I still need to check that no other `get` call in the project asks for `signed char`. In `load`, both new variables join the list of things that must be present, so a file without them fails to load instead of drawing an unfiltered map.

`check` has to cover the new index. `polygon` must be as long as `segment_info`, and each id must be non-negative and less than `area.size()`. Otherwise `wanted` would read out of bounds. I take `std::fabs` of the area because I am not sure of the sign convention for every level, and a negative value should not silently drop a large lake. The check on point count stays as it was, so a one-point segment is still skipped whatever its polygon's size. Antarctica's ice front counts as land, so it passes through the same island test. With its very large area it stays. Ids within a level other than land or lake never reach the area test.

Once the small islands are gone, the global outline thins out. So in the drawing code I plan to raise the global line width slightly, from 0.7 to 0.8. The regional width stays at 1.0. That is a matter of look only, and nothing depends on it.

A test should pin down four things. An island polygon just under 100 km² is dropped and one at exactly 100 is kept. The same holds for lakes at 10000. A lake of, say, 5000 km² is dropped even though an island that size would be kept. Finally, a file whose `Id_of_GSHHS_ID` points past the end of the area array, or which lacks either new variable, makes `look_coast_read` return false. A small hand-built netCDF file would cover these more clearly than the real crude file. A run against the real file should also confirm that the number of lines drops while the continents stay whole.